When the page's scripts folder cannot be written, the error should name that folder exactly as the user would type it. Today the scripts folder path ends in a slash, so the named path probably carries it. Tests should also cover a folder that even root cannot write in.

WriteWebPage builds scriptsFolder as names.folder plus kWebScriptsFolder plus a trailing "/". ReadViewerScripts then appends each script name directly to it. So any message that quotes the folder itself probably reads "/proc/js/" rather than "/proc/js". The existing failure cases do not catch this. "web/no/js" and "web/js" only match part of the path and never check the closing quote. Also, a missing parent or a file in the folder's place is not the same as a folder that cannot be written at all. Permission bits will not do for that, because root ignores them. A page under /proc fails for every user.

I will drop the slash from scriptsFolder and have ReadViewerScripts join the folder and script.name with "/". That keeps every script path the same. Its comment then says "name" rather than "path". Other uses of scriptsFolder still need a look, in case one relies on the old trailing slash. The new case in FailuresNameTheCauseAndLeaveTheFolderAsItWas sets fileName to "/proc/square.html". It expects the error to contain "\"/proc/js\"", quotes included, so that a stray slash fails the test.